Temporary files written while replacing a file should be created in the target's own folder, so they can be renamed into place. Each needs a fresh, hidden name carrying the program's temporary-file mark, so that leftovers from an interrupted run are recognised and cleaned up.

Today this file has `CopyToNewFile`, which unlinks its target on error, and `IsDiskFull`, but no shared way to name a temporary file beside a path. The leftover cleanup matches temporary names by the mark "tilmarvex-" (`kTemporaryMark`). So every writer has to agree on one exact form, or cleanup misses its files or catches the wrong ones. Building the name in one place beside the other file-placement helpers is better than each caller inventing its own. The leftovers code no longer needs its random generator, so I move that include here, and its comment can point at the new helper.

The name is the target's absolute folder, a leading dot, the original file name, ".tilmarvex-", a random 64-bit number as 16 hex digits padded with zeros, then ".part". I use the absolute path so a relative path still lands in the right folder. Keeping it in the same folder means the final rename stays within one directory. A test should check that the result shares the target's folder, begins with a dot, contains the mark, ends in ".part", and differs between two calls.